When the seek past the byte-order mark fails while a text file is being opened, TextReader reports the error tag [1048]. That is the same tag that SetCurrentFilePos uses when rewinding to position 0. Because of this, an error report cannot say which operation failed. A failed seek during Open should report [1042]. A failed rewind through SetCurrentFilePos should still report [1048].

Today ResetFilePosition works out the byte-order-mark offset from m_encoding, clears m_begin and m_end, and seeks. If the fseek fails, it calls Detail::ThrowGeneral with a fixed u"[1048]". It has two callers, Open and SetCurrentFilePos when the position is 0. Both therefore surface the same tag, even though [1048] belongs to the rewind path.

I could catch and rethrow in Open, or have ResetFilePosition return a bool and let each caller throw. Catching means reaching into the exception and swapping its text. Returning a bool means repeating the throw at every call site. It is simpler to have the caller pass its tag as a const char16_t* and keep the single throw where it is. The header declaration changes to match, and its comment notes that a failed seek throws BaseException 17 with that tag. Any other caller in the project would stop compiling, so I should search for other uses and give each one a tag. A test should check that a seek failure in Open reports [1042] and that SetCurrentFilePos(0) reports [1048].